The preset editor's main control and its device view skin entries currently create only plain generic panels. Because of that, none of the editor's own behaviour for those two parts runs. Examples are handling preset files, dialogs, the user guide, and get/send preset commands. Those parts of the skin should come up as their real editor controls.

In the editor's class registration table, kEditorControlClasses maps each skin class name to a factory. At the moment "PresetEditor.MainControl" and "PresetEditor.MainControl.DeviceView" both map to CreateFrameworkControl<LPanel>, like most of the other entries. A skin that uses those names therefore gets an inert panel. The device view class now exists and implements module accessors, preset file handling, dialogs, the user guide and command subscriptions, but nothing instantiates it. The main control class in UI/DriverCommon is in the same situation. The fix is to point those two entries at CreateFrameworkControl<LMainControl> and CreateFrameworkControl<LDeviceView>, and to include their headers.

I'll leave the other entries (Knob, Pad, MidiNoteSelector, DialogAbout) on LPanel until their classes exist. I'm keeping the registration order unchanged, because the duplicate "TempoTaps" relies on the first registration winning. I still need to confirm that LDeviceView's constructor signature, which takes a parent and a name, fits what CreateFrameworkControl expects, and that LMainControl's does too. A test should load a skin and check that the controls with those class names are of the concrete types and not LPanel. It should also check that the device view's module accessors find children such as "presetName" and "keyboard".